The cleanup steps each decide for themselves what a line is. Heading emoji removal runs its own heading regex, rule removal has its own test for setext underlines, and fence handling has yet another. These guesses can disagree with how the parse reads the answer: a run of seven "#" or a setext heading can be judged differently from step to step. Each line should carry a single reading of its kind from the parse, including lines that steps put in. It should also record which line of the answer it came from, so every step acts on the same reading.

Right now `ReadDocument` copies each line's text, its `LineRole` from the parse, and its spans into a `DocumentLine`, but nothing records which source line it was. `AddedLine` builds a line with a default role, so a blank line a step inserts looks like a line of unknown kind. Steps then fall back on text tests from the line-kinds header. `CloseOpenFences` and `SeparateFencesInListItems` here use `IsFenceLine` and `IsBlank`, the heading cleanup matches its own regex, and the rule step asks `UnderlinesText`. The parser already knows fence openings, closings, code lines and headings, and it is starting to record them in `role.kind`. So the sensible fix is to stop re-guessing and let every step read the role.

In this file that means three things. `ReadDocument` stamps each line with `origin`, its index in the parsed structure. `AddedLine` marks a blank text as `LineKind::Blank`, so an inserted empty line reads as blank to any step that checks the kind. The two fence helpers leave this file, because the document model should not depend on the line-kinds heuristics. With them goes the include. They probably belong beside the fence handling and will need rewriting against `role.kind` there. I still need to check where they are called from so that nothing loses them.

The subtle part is `SplitInnerLineBreaks`. A line whose text holds inner breaks becomes several lines: the first part stays in place and later parts are queued as insertions at `i + 1`. Only one of those parts is really the answer's line, and the rest are empty lines a step put in front of it. The breaks are added before the text, so the last part holds the original text. I therefore clear the line's origin to `kAddedLine` up front and give the saved origin to the final queued part. If the line produced no extra part, I give the origin back to the line itself. I detect that by `parts` being empty or its last entry not having `before == i + 1`. That check works because insertions for earlier lines always carry smaller positions.

I considered keeping the text tests and only tightening them, for example capping `#` runs at six. But that leaves two readings of the same line that can still drift apart, and regexes cannot see context such as whether "---" follows a paragraph or a fence. Reading the parse once and carrying it on the line is simpler and stays consistent across steps.

Tests should pin down several cases. A line with no inner break keeps its own origin after splitting. A line split into, say, two leading empty lines and its text gives the origin only to the text part, and the others read as added. Lines from `ReadDocument` carry consecutive origins. `AddedLine` on empty or white-space-only text yields a `Blank` kind, and on non-blank text the default kind. End to end, closing unterminated fences and separating fences in list items should still behave as before once those helpers live elsewhere.